In the track list, the narrow columns come out wider than designed. The 1-pixel spacer and the 20-pixel notice and pad columns all open noticeably wider. The first column's header also shows a number instead of being blank. The list should open with the designed widths and an empty first header.

The widget constructor loops over kColumns and calls setColumnWidth with ScaledPixels of each design width greater than zero. The header view clamps any section to its minimum section size, which is about 36 pixels by default. So the spacer (1 pixel), ColNotice (20) and ColPad (20) all end up wider than asked. Lowering the header's minimum section size to 1 before the width loop keeps all three exact. Lowering it first matters, because the clamp applies when the width is set. Column 0 never receives header text, and Qt falls back to showing the section number. I set it explicitly to an empty string. RetranslateHeader probably has to leave column 0 alone so it does not refill it; that still needs checking.

The test should construct the list and check columnWidth for ColSpacer equals 1, and for ColNotice and ColPad equals 20. This assumes ScaledPixels returns them unchanged in the test environment. It should also check that the ColSpacer header text is empty. These checks sit next to the existing sort-indicator checks in SortRules.